The debugger's trace view evaluates expressions by calling straight into the program loader. That makes the debug layer depend on the host loader, which sits above it. The dependency should be removed, and trace expressions must still be evaluated in the stopped program's scope, exactly as they are today.

Today trace_lines, in the debugger-link code, calls load_program(nullptr, expression, false, kRunCallerScope) itself for every requested expression. To do that it has to include host/loader.h, so the debug layer reaches upward into the host loader. The load driver's process_entry already includes debugger headers and calls start_debugging. The cleaner direction is for the driver to hand the debugger a callback. The debugger header would declare a plain function-pointer type and a setter, and trace_lines would call whatever runner is installed. I'm choosing a bare function pointer over a std::function or an interface object, because one global slot is all this needs.

There is an edge case. If nothing installs a runner, trace_lines skips evaluation, and each expression shows 0 (the header comment should say so). The install call has to go right after start_debugging in process_entry, before any trace request can arrive. The include of host/loader.h then comes out of the debugger file. A test should check that trace output matches the current behaviour, values and ERROR% text, once the runner is installed.